The purchase commission report's filter is set up by hand in three places: the report form, the database tests and the benchmark. Each repeats the parameter names, the company/line/advisor "zero means all" values and the date handling in its own way. The tests use string dates, and the benchmark hard-codes date text. The three can drift apart, so tests could pass against a filter the form never sends. The form's company and advisor code fields also repeat the same field, search button and name label logic. I want one filter definition that all three share, and one shared behaviour for the code fields.

Today `TF_RComissoesCompra::Filtra` binds five parameters on the report query: `empresa`, `data_inicial`, `data_final`, `entidade` and `id_linha_producao`. The dates go through `inicioDoDia`, so each is the chosen day at 00:00. The production-line value is `id_linha_producao` from `Q_LinhaProducao` when that query is open and not empty, and 0.0 otherwise. `RecarregaLinhas` separately binds `codigo_empresa` on the line query. The test fixture carries its own filter struct with ISO date strings and its own binding function. The benchmark has a fixed `filtra` for the whole year and, for the raw SQLite path, binds hand-typed `:p_` names with literal date text. That makes four spellings of one contract, and nothing ties them together.

My plan is to make the report's filter a plain value with company, start date, end date, entity and line, defined next to the report's queries. One function binds that value onto any query, and a lookup turns a parameter name into its value. The form then only builds the value from the screen in `FiltroDaTela`. The fixture's filter derives from it, with its own defaults: company 1, March 2026, line 11. The benchmark uses one constant filter, and its raw path asks the lookup for every parameter the translated statement declares. A name the filter cannot answer becomes an error that skips the run, instead of being left unbound without notice. I prefer this to only moving the form's `Filtra` into a header. The tests and the raw benchmark need the values as well as the binding, and the raw path has no `db::Query` at all.

`RecarregaLinhas` should go through the same binding rather than binding `codigo_empresa` by name. This probably means the line query's parameter name must match one the shared filter knows, so I need to check that query's SQL. The line value in the filter matters there too: the line query runs before a line has been picked, so the binding probably has to tolerate parameters the statement does not use.

The code fields are the second half of the change. `campoCodigo`, `botaoPesquisa`, `rotuloNome` and `codigoDoBanco` exist only to build and drive two fields. I want one component that owns the edit, the search button and the name label, and takes the rules per field: the caption for "all", how to look a code up, and the message for an unknown code. The form keeps its `edEmpresa`, `b_empresa`, `lblEmpresa`, `Edit2`, `b_Assessor` and `lbassessor` pointers by reading them from the component. The exit, F3 key and search handlers shrink to one call each.

The edge cases have to survive the move:
- A code outside the 32-bit range matches nothing instead of overflowing the `int` cast.
- Advisor 0 shows "< Todos >".
- An advisor code with no entity shows "Assessor Inválido!", clears the label, refocuses the field and aborts.
- Any entity's code passes as an advisor, as before.
- A company code of no company just empties the name, with no message, so its rules carry an empty message.
- A cancelled search changes nothing, and a chosen value runs the exit handler so the lines reload.

Moving the label's plain-text format, bold font and navy colour must keep database names from being read as markup.

Tests should pin down the mapping from each parameter name to its value, with the dates at midnight, and an unknown name failing clearly. The fixture's queries should run through the same binding the form uses. For the fields, the tests should cover zero, an unknown code and an out-of-range code, for both the company and the advisor.